The CannedBackend test retries its first send through a hand-written loop that sleeps between attempts, and other test files each keep their own polling helpers. The tests should share one way of waiting for a condition, so the retry here stays as robust but is shorter and consistent.

Today the CannedBackend test waits for the first connect with its own loop. It makes up to 50 attempts, each a client.send with a 3000 ms timeout, and sleeps 100 ms with QThread::msleep after each failed one, then asserts that one attempt was answered. The same idea is hand-coded elsewhere: the updater test has a local waitFor, and the dialog tests use DialogDriver::spinUntil. Since a shared waitUntil header is coming for those tests, this test should use it as well instead of keeping a variant of its own.

I am including WaitUntil.h and replacing the loop with a single ASSERT_TRUE on waitUntil, calling send inside the condition. I set an explicit 15000 ms limit because each send can block for up to 3000 ms, and the default of the shared helper probably suits quicker checks. The limit is now time rather than an attempt count, so the bound changes. I will keep a brief comment explaining that a send fails until the first connect is made. The assertions on uin and name stay the same.